Reading a Tarvel PCI file still costs nearly the full per-hit work when a caller asks for only a few columns. The hit reader works out the amplitude in decibels and the energy for every hit, and fills every field the record has, whether or not the reader wants it. The other drivers and the shared helpers are already moving to honour the set of fields a reader asks for. The PCI reader should do the same, so that skipped fields cost nothing. The values of the fields that are asked for, and everything a full read returns, must stay exactly as they are.

Today `ReadMessage` and `ReadHit` in the PCI driver write through `record.Field(pos)`. That returns the field whenever the record has one at that position, so every hit fills channel, amplitude, duration, rise, count, energy and gain. The amplitude is the expensive part. It loads the code, and when the code is non-zero and a channel record exists, it runs `QuickDecibels` and `SetQuickRounded`, with an extended-precision fallback behind that. The energy is next: when the body has at least 30 bytes and a channel record exists, it builds a 48-bit count from three 16-bit words and decides, through `setA` and the channel's `Selector`, what to write. All of that work is thrown away when the reader does not want those columns.

The record now has `Target(pos)`, which the ISA driver, the base driver's `SetTimeFields`, `SetRounded`, `SetText` and `SetFinite`, and the database layer's `SetTimeValues` and flag fields already use. It probably returns the field only when the reader wants that position, and null otherwise. For the cheap fields, I just swap `Field` for `Target` at each write: the channel in both `ReadMessage` and `ReadHit`, duration, rise, count, and gain in both the long and the short form. No other logic changes. A null result already means "leave empty", so the existing `if` guards still work.

For the two expensive fields, a null check at the point of writing is too late, because the work has already been done by then. So I add `record.Target(FPosAmpl)` to the `size >= 12` condition, and `record.Target(FPosEnergy)` to the `size >= 30 && c` condition. That skips the decibel maths and the 48-bit assembly entirely. Because `SetQuickRounded` and `SetRounded` now write through `Target` themselves, leaving them to drop the value would still be correct, but it would save nothing. The channel lookup `c` stays outside any gate, because gain in the short form also needs it. The body-size bounds stay exactly as they are, so a short body still carries only the fields that lie inside it.

One edge case needs a look before I gate the energy block on `FPosEnergy`. I have to confirm that nothing inside it, in the `setA` path or elsewhere, writes a field other than the energy. If it does, that field would wrongly go empty for a reader that wants it but not the energy. Likewise the amplitude block must write only `FPosAmpl`; its zero-code branch does. Derived fields upstream are handled separately: the GV layer widens demand so that, for example, the time field is read when the loading is wanted. I don't need to do anything for that here. I also leave `SetTimeFields` and the message kinds untouched, apart from the channel write.

A test should read the same PCI file twice: once wanting everything, and once wanting a subset that leaves out the amplitude and energy. The requested fields must match value for value, and the omitted ones must stay null. Reading with everything wanted must reproduce today's output exactly, including a zero amplitude code, a hit on a channel with no set-up record, bodies cut short below 12 and below 30 bytes, and both long and short forms for the gain.